The note editor cannot turn text into a hyperlink. Users want to select text, attach a web, mail or file address to it from the Edit menu with Ctrl+K, open that link with Ctrl+click, and keep the link when the note is saved and reopened.

Today buildMenus gives the Edit menu Copy, Paste and Paste Special, each wired through addCommand to a FormattingCommands handler, but nothing creates a link. I will add an "Insert Link..." entry with Ctrl+K between Paste and Paste Special. It calls a new insertLinkClick on FormattingCommands. That handler does nothing off the text page and shows a message when there is no selection. Otherwise it asks for the address, pre-filling the existing href if the cursor's format is already an anchor, applies it with setLinkOnSelection, and marks the note changed. Notes round-trip through RTF, so the writer also has to emit links. It does this as HYPERLINK fields, with the \l form for "#name" targets, and closes any open field at the end of each block.

The test should pin down several things. The shortcut must be Ctrl+K. A link must survive switching notes and coming back. A plain click must only place the caret, while Ctrl+click opens the address. Only web, mail and file schemes open; a javascript: link stays unopened. Triggering the command with no selection must give exactly one message.